Today, once ffmpeg exits, an item's outcome is settled from whether ffmpeg reported the input's length. That leaves many outputs unchecked. Each converted output should instead be measured against its input, stream by stream. Pausing has to keep its meaning: while paused, no measuring finishes, no item ends, nothing new starts, and the clock stands still until Resume.

In the run-control test, a paused run lets a's ffmpeg exit and then waits for outcomes to reach one. Measuring now runs between a finished ffmpeg and the item's outcome, so the lane gains a measuring state after converting. A measure is an asynchronous job that can be held, much as ffmpeg's process group is held. While paused, that measure should be held too. If it were not, an item could end and its outcome be reported during a pause. That would break the promise that a paused run changes nothing visible, even though no new item starts. So I hold the measure rather than letting it finish and only deferring the next start.

For the test, I wait until a's process has stopped running, not for an outcome. I let the 1500 ms pass, then expect outcomes to still be empty, with started still at two and Elapsed unchanged. Only after Resume do I wait for the single outcome. The GUI steering test needs the same reordering, and the lane test's fake gains held measures. The remark for an unmeasurable input changes to match.